The load-fault test table expects a shader that fails to compile to report "it does not compile: ERROR: ". The "ERROR: " part is the shader compiler's own wording, not ours. The test should check only our part of the message, so a change in the compiler's output does not break it.

The table entry for Test_PS.hlsl lists two expected fault texts, one per broken-file case. Both are "it does not compile: ERROR: ". The asset writes the "it does not compile: " part itself. What follows probably comes straight from the shader compiler's diagnostics. That wording depends on the compiler and its version, and it could differ on other setups, so asserting on it makes the test depend on a tool we don't own. I trim both expectations to "it does not compile: " and leave the other entries alone, such as the DDS and particle JSON ones.

I need to confirm how the harness compares messages. It is probably a prefix or substring match, because the compiler text after "ERROR: " is not spelled out in full either. If it turns out to be an exact comparison, the shorter string would fail, and I would have to change the comparison instead. The test should still pin that a broken shader is refused with the compile-fault prefix, and that the previously loaded bytecode stays in place.